Reading a model whose armature has a duplicate joint id goes wrong. A joint whose id its parent already holds is dropped as it is read, along with everything below it. But definitions under it that were entered for the late-resolve pass are still resolved afterwards, through pointers to objects that no longer exist. Loading such a file should drop the joint and its subtree cleanly, leaving nothing behind that is touched later.

At present FromJSON keeps a local list of pairs, each a raw TCustomDef pointer and its JSON object, and FLateResolveList points at that list while reading. Once ReadSections has run its deferred reads, it loops over the list and calls LateResolveFromJSON on every entry. A segment with a Reference or a light or camera with an Owner naming a mesh that comes later is added to this list while it is read. When that item sits under a duplicate joint, the joint is thrown away with its children, but the raw pointer stays in the list and is dereferenced after the object is freed. I could try removing entries when a joint is dropped, but that means walking the dropped subtree and matching pointers. Storing a TGuardedPtr<TCustomDef> in the list instead makes a dropped definition read as null. The late pass then skips any null entry. The ReadSections declaration, the FLateResolveList member, and the local list in FromJSON all need the new element type.

The test puts a segment, a light, a camera, a nested armature, and a mesh with a material under a second "leg" joint, and has the segment, light and camera refer to a mesh "later" that appears after the armatures. It should check that the kept "leg" has no children and that "seg" cannot be found.